The function that applies SGR colour and attribute codes in the terminal view has become hard to read and keep correct. Foreground and background handling are written out twice, one branch per code range, and every colour branch also updates a pair of "default colour" flags on the style that nothing appears to need. Please simplify it so each kind of code is handled once for both planes, drop the unused state, and keep exactly the colours and attributes we render today for plain, bright, 256-colour and true-colour codes, as well as resets and malformed sequences.

Today Apply walks the SGR parameters with a long chain of branches: 1 and 22 for bold, 7 and 27 for reverse, 30–37 and 90–97 for foreground, 40–47 and 100–107 for background, 39 and 49 to reset, and 38 or 48 followed by 5;N or 2;R;G;B. Each colour branch sets the colour and also sets DefaultFore or DefaultBack, so the same assignment is written out again and again with only the plane changed. The flags look like leftovers: I expect nothing reads them. I still need to search the project for DefaultFore and DefaultBack before taking them out of Style, because a renderer or a comparison elsewhere might rely on them.

The codes themselves carry the plane. A background code is anything in 40–49 or 100–107, and that range includes 48 and 49. So I work out once, per parameter, whether it is a background code and bind a reference to either s.Back or s.Fore. After that each colour branch writes to that reference, and the foreground and background pairs merge. Palette(p % 10) gives the normal colours for both 3x and 4x, and Palette(p % 10 + 8) gives the bright ones for both 9x and 10x, since 100–107 mod 10 is 0–7 just as 90–97 is. Bold and reverse fold into one branch each with p == 1 and p == 7 as the value. I could have kept two separate sets of branches and only deleted the flags, but that leaves the duplication that makes a slip on one plane easy to miss.

There are edge cases. For p == 0 the reference is still bound, but that branch assigns the whole of s from plain, so nothing is written through the reference. The reference points into s, not into a copy, so it stays valid after that assignment. A 38 or 48 without enough following parameters still matches no branch and is skipped. The bounds checks i + 2 and i + 4 against params.size(), the & 0xFF on the 256-colour index, and the skips i += 2 and i += 4 all stay as they are. An empty parameter still counts as 0. Unknown codes still do nothing.

The failure-cause handling gets the same kind of tidy-up. Restore::Failed and ProgrammingRun::FailurePath hold identical blocks that record the cause, append its line to Outcome.Detail and log it. Those blocks move into NoteFailureCause in FailureCause, which takes the log as a callback, so the header needs functional and a forward declaration of RunOutcome.

A test should run a table of SGR sequences through Apply and check the resulting Style. It should cover 31 and 41 against Palette(1), 91 and 101 against Palette(9), and 39 and 49 restoring the plain colours after a colour was set. It should check 38;5;N and 48;5;N, 38;2 and 48;2 with explicit RGB, and that 1 then 22 and 7 then 27 toggle bold and reverse. It should also show that a truncated 38;5 leaves the style untouched and that 0 resets everything. The most important case is that background codes never change the foreground, and the reverse.